The test for InternetCanonicalizeUrlA checks only two inputs: a successful decode and a buffer that is too small. Two behaviours the implementation already handles go untested. A decoded %00 must end the text, as in WinINet, and a zero-length buffer must be rejected with ERROR_INVALID_PARAMETER. The test needs to cover both, and each case must report which input failed. The entry-count stress test is also heavier than it needs to be. Its count can come down while it still covers many entries across reopening and deletes.

Right now the canonicalize test uses one 8-byte buffer. It decodes "a%20b%2F" and expects "a b/" with length 4. Then it sets length to 4 for "abcd" and expects failure with ERROR_INSUFFICIENT_BUFFER and length 5. The implementation has more branches than that. It rejects a null url, a null length or *length == 0 with ERROR_INVALID_PARAMETER. After decoding it truncates the text at the first NUL, which a %00 can produce. I want both of these pinned down. The truncation is easy to break, because std::string carries an embedded NUL and would count it in the length if the resize went away.

I'm making the test table-driven instead of adding more hand-written blocks. Each row holds the input, the starting length, the expected output (null when the call should fail), the expected error and the expected length afterwards. The loop gets a fresh zeroed buffer every time, so one case can't leak into the next. Every assertion streams the input, so a failing row names itself. The %00 row expects "a" and length 1, which shows the result is cut at the NUL rather than kept whole. The zero-length row expects ERROR_INVALID_PARAMETER and length still 0, which confirms the early return doesn't write to *length. The buffer-too-small row keeps its old expectation of 5.

On the implementation side, the truncation comment can move onto the resize line. The code relies on std::min, so the file should include <algorithm> directly rather than pick it up through some other header. Separately, I'm lowering kCount in the thousands-of-entries test from 2000 to 1200. That still spreads entries over seven hosts and deletes every other one, so reopening still covers many entries with less work.